The service settings key that the launcher reads can only hold three fixed values: the service class, the class path and the working directory. A descriptor now carries extra launcher runtime values, and some of these may hold passwords. Installation should write those values too, and remove any value the descriptor leaves unset. The key should be readable only by the system, administrators and the service's account, including when a key from an earlier installation is reused. A failed install should roll back every value it touched, not just the original three.

Today saveServiceProperties takes three fixed strings and writes them under kPropertyNames. A null string is skipped, so the key keeps whatever it held. Both the base key and the per-service key are made with createKey, which probably applies default, inherited access. ServicePropertiesSnapshot::take and restore loop over the same fixed kValueCount names, so a failed install can roll back only those three values.

Two things have to change. The set of values is no longer fixed: the descriptor reading now collects up to kMostRuntimeValues runtime values in addition to the three known ones. Some of those values may be unset, and an unset runtime value has to disappear from the key, not linger from a previous install. I want one list of entries, each with a name, a text, and a flag saying whether an unset text means "remove" or "keep". writeValue then handles all three cases. For a remove, ERROR_FILE_NOT_FOUND from RegDeleteValueW counts as success, because the end state is what matters. saveServiceProperties keeps its rule that one failed value does not stop the ones after it.

The second need is the key's access list. I move key opening into openSettingsKey, which builds the security descriptor for the given account and creates the service key with that descriptor in its SECURITY_ATTRIBUTES. Passing attributes alone is not enough, because they only take effect when the key is newly created. A key left by an earlier installation keeps whatever access it had, and not every registry honours the list at creation. So I always call RegSetKeySecurity afterwards, with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the base. If that call fails, I close the handle through key.put() and return the status, so no values get written into a key whose access is wrong. Returning a LONG instead of a bool lets the caller report why it failed. If the descriptor cannot be built, I pass GetLastError along.

The snapshot has to cover the same list. take now receives the entries and remembers them in names_. It clamps count_ to kMostSettingValues, since values_ has a fixed size. This means the entry array must outlive the snapshot until restore runs, so the caller probably has to keep it in the same scope. The clamp also means the caller must never pass more entries than that. The descriptor reading already rejects too many launcher values, but the arithmetic of three fixed values plus kMostRuntimeValues against kMostSettingValues still needs a look. restore then sets or deletes each remembered name just as before.

Callers and declarations change with this. The header needs the entry type, the new signatures, openSettingsKey, and the snapshot's names_, count_ and a values_ array sized to kMostSettingValues. The install path has to look up the account's SID, build the combined list from the fixed fields and settings.runtime, and pass the same list to both the snapshot and the save.

Tests should read the key's DACL and pin down several things: it is marked protected, and it lists SYSTEM and Administrators with f003f plus an entry for the installing user's SID. Installing over a pre-existing key with broader access must reset it to that list. A runtime value that is unset on reinstall must be gone, while an unset fixed value keeps its old contents. A failed install must restore or delete runtime values as well as the original three.